The BROWSER page in the plugin editor is empty. Its canvas area holds only a placeholder comment and no real preset browser. Users should see a preset browser there when they open that page. It should stay in step with the current program, including when the program changes from the frame's arrows, preset box or category box.

The editor header already declares `browserButton` and reserves `panelArea` on the BROWSER page for a preset browser. The Melody Lab panel takes the same area on its own page. Only a comment stands where the browser should be. I'll add a `PresetBrowser` member constructed from `processor` and include its header. I'll wire it up the way `melodyPanel` is wired: add it as a hidden child and push it into `scaled` so it follows the editor transform. It gets `panelArea` bounds in `layoutFrame`, and visibility in `resized` is driven by `page == EditorPage::browser`. That reuses the existing page switching rather than building a separate window or overlay.

Refresh is the tricky part. `showPage` refreshes it on entry. But `timerCallback` only reacts to `lastProgram` changes, and those skip program changes the frame makes itself through the arrows, preset box and category box. So while the page shows, I'll compare `getShownProgram()` against the current program each tick and refresh when they differ. I'm also moving the category test into a shared `frame::inCategory`, probably so the browser can filter the same way. A test should check that the browser follows a frame-driven program change while visible.